The test launcher can record writes to standard output, close the output before the n-th write, or make one write fail outright. It cannot make a console write succeed while taking less than it was given, which is how a real console may answer. Because of this, the program's handling of short and empty console writes is never exercised. One example is that a write reporting zero units written must not be retried for ever. We need a way to make a chosen console write take only part of its text, or none of it, so that these paths can be tested.

The launcher already runs the program as its debugger when writes to standard output are watched. It traps the start of WriteFile and WriteConsoleW, and OnOutputWrite looks at each call. The handle is in Rcx and the size is in R8. The function counts the call in Watch.seen, may close the program's output before the n-th write, and for --refuse-output-write it answers the call itself. It does this by setting ERROR_WRITE_FAULT at offset 0x68 of the TEB, putting FALSE in Rax and popping the return address into Rip. Nothing lets a write succeed partly. The program's handling of a console that takes fewer units than offered therefore has no test, and neither does one that takes none.

I will add two counted options, both reading the count through ReadCount like the others. The first is --short-console-write. On the n-th watched write, if it is a WriteConsoleW call and R8 is above 1, it halves R8 before the call runs. The real console then writes that half, rounded down, and reports the number itself, so the report is genuine. The second is --empty-console-write. On the n-th write, if it is a console call, it answers at once with TRUE. If R9, the pointer to the written count, is not null, it first writes a zero DWORD there. I limit both to the console path because that is where a partial transfer is meant to be modelled. OnOutputWrite therefore needs to know which trap fired, so the caller passes whether the hit was the WriteConsoleTrap.

Both the refusal and the empty write end the call before it runs. I will move the return-address read and the register fix-up into one helper, ReturnAtOnce, which takes the value for Rax. The refusal path then only writes the last error into the TEB and calls the helper with FALSE. The empty write calls it with TRUE. Apart from that, the refusal's behaviour stays the same.

Order inside OnOutputWrite matters. Recording to --output-writes happens before either new option acts, so the log holds the size the program asked for, not the halved one. I will say so in the header comment. Closing for --fail-output-write also comes first, as it does now. The halving is applied before the empty check, which does not matter because an empty write skips the call entirely. If both options name the same write, the empty answer wins. The halving condition, R8 greater than 1, leaves a one-unit write alone rather than turning it into a zero-unit request. A null R9 is allowed by WriteConsoleW, so I skip the memory write in that case instead of failing.

Alongside the options themselves, WatchingWrites has to include the two new fields so the write traps get armed. The usage text and the header comment need the new options too. The Options struct gets two longs that default to 0, meaning none.

A test should check that a console write reporting zero units is not offered again. Under --empty-console-write 1 with --output-writes, the first line should be lost and the second shown, and the run should end normally. The write log should then hold exactly two entries, each the size of one line. That proves the program did not retry the empty transfer. A matching case for --short-console-write would probably show the remainder being offered again. That expectation depends on how the program treats short console writes, which still needs a look.